Every USB 3 sensor family (the Zir178, mode-sensor and Rid174 families, and probably others) repeats the same construction, destruction and capture-thread code. The constructor logs, applies the limit defaults, sets clock, bandwidth, line length and auto-gain maximum, and loads the stored settings. The destructor logs, closes the camera and stops the threads. Each family also has a WorkingFunc that only forwards its row's capture traits and hooks to the common capture routine. The copies can drift apart and make every new model longer. This shared sequence should live in one place that every family uses, with the same behaviour and the same order of steps as today.

Today each family constructor does the same steps in the same order. It calls DebugPrintf with the row's log tag and "CCAMERA::CCAMERA()\n", then calls ApplyLimitDefaults. It assigns cmosClock, bandwidthPercent, autoBandwidth, bandwidthUsb3, lineLength and autoGainMax, and then calls LoadSetting. Only the values differ. Zir178 takes them from its row, the mode sensor hard-codes autoBandwidth to true, and Rid174 uses the generation's clock and fixed constants. Each destructor logs "CCAMERA::~CCAMERA()\n", then calls CloseCamera and StopThreads. Each WorkingFunc builds a static Usb3CaptureRow from Row.traits.capture and Row.hooks and passes it to RunUsb3Capture.

I plan to put these in the shared sensor header, next to ApplyLimitDefaults. StartSensorCamera takes the tag and a small struct of the six values, so call sites use designated initialisers and each value is labelled. EndSensorCamera takes the tag. RunRowCapture is a template on the row reference, so BeginSensorInit can take its address in place of a member WorkingFunc. I keep white balance and per-family tweaks such as Rid174 clearing hardwareBin in the family constructors. Those steps happen after LoadSetting and differ between families. EndSensorCamera has to be called from each model's own destructor, so that CloseCamera runs while the model is still fully the model. A virtual hook in the base destructor would not give that.

RunRowCapture has to work for rows with no hooks, so I check `requires { Row.hooks; }` and fall back to the Usb3CaptureRow built from traits alone. Whether Usb3CaptureRow can be built from just the capture traits still needs a look in the Usb3Capture header. The header now includes that. The ordering has to stay exactly as it is: log, defaults, assignments, then LoadSetting, so that stored settings still override the defaults.

In the same pass, Zir178 and the mode sensor take their minLineLength_ and usb2Host_ state, with its locked accessors, from a shared SensorLineState base. Their uses become `this->` qualified. Tests should check that a newly built camera of each family has the expected defaults when no settings are stored and the stored values when there are. They should also check that destruction still closes the camera, and that capture runs through the hooks for rows that define them.